On Windows, only H.264 video plays through the system's Media Foundation path. HEVC and AV1 tracks are reported as "no codec" and dropped when a movie loads. MPEG-4 part 2 tracks whose pictures come out late because of B-pictures also lack a decoder that handles the reordering. This happens even when the system has the decoders, for example with the optional HEVC and AV1 extensions installed. These tracks should decode and display with correct seeking and picture matching, as H.264 does now. That includes 10-bit HEVC and AV1 streams whose decoder offers only 16-bit output.

Today the decoder class is H.264 only. Its setup struct carries a single avcC byte vector: when present, length-prefixed samples are rewritten to start codes with the parameter sets in front of each run's first sample, and when empty, samples are a byte stream. The synchronous path stamps each sample with its picture order count so that a picture coming out can be matched to its sample. The output layouts accepted are planar 4:2:0, NV12 and YUY2. On the caller's side, hevc and av1 sit in the Media Foundation-only list, and anything other than h264 never reaches this class.

I need the class to take a codec and a generic config blob instead of avcC. The codec-specific set-up belongs in its own format helper (MfVideoFormat.h): building the media type, turning hvcC into a byte stream with VPS/SPS/PPS in front, feeding AV1 as an OBU stream with av1C's sequence header, and MPEG-4 part 2 with its VOL header. Putting that in a helper keeps the decoder's feeding, matching and replay logic shared. The alternative is a parallel decoder class per codec, which would duplicate the replay machinery, and that machinery is the hard part.

Stamping is the real difference. The H.264 path has a picture-order reader (AvcPictureOrder), and nothing equivalent for HEVC, AV1 or MPEG-4 part 2 is wired in. For those codecs I stamp samples in decode order and rely on the system decoders handing the sample's time back with each picture. A separate PrepareOther keeps this apart from Prepare. It still has to restart a run wherever decoding can start, so the seek-without-its-own-call behaviour still holds. Keyframe detection per codec needs to live in shared stream code so the fuzz target can exercise it. The BT.601 SPS colour rewrite stays H.264-only, and the header comment must say so.

Output is the other new piece. 10-bit HEVC and AV1 decoders may offer only P010. I add a kP010 source layout that is ranked last in the preferred outputs. It is treated like NV12 with two bytes per sample: the pitch defaults to twice the frame width, the fit check uses the sample width, and crop offsets scale by the sample size. Since PixelLayout has no 16-bit NV12, the locked picture is described as NV12 but must never be drawn in place. It has to go through ReadPicture, which narrows the samples to 8 bits. I need to check that every draw path honours that. MaxDelay's comment should note that HEVC reorders as deeply as H.264 and AV1 holds no more.

On the caller's side, hevc and av1 leave the Media Foundation-only list. A mapping picks the codec: h264, hevc, av1, and mpeg4 only when the extradata says pictures are not in decode order. Simple-profile MPEG-4 stays on the frame decoder. The "every sample codes a picture" comment broadens to cover these tracks. On a system without the extensions, Create must still return noCodecErr so the track is left out as before.

Tests should cover the following. The fuzz target should run the first record as hvcC and av1C too, convert later records the way the Windows back end does, and ask whether decoding can start there. P010 locking should be checked for odd crops and minimum pitch, both at the fit bound and one byte short. Decode-order stamps must match each sample to its own picture across a flush and a replay. An MPEG-4 stream with B-pictures should route here, and a Simple-profile one should not.